Every track file (decals, billboards, statues) keeps its own record of whether its load failed or left out too much, and each save path re-checks and reports it separately. Saves should instead uniformly leave such files as they stand, from one record of how each file was read.

Today terrain_save_to skips writing "decals" when refused_tail_keeps_file says the decals refused tail is unread or too_long. terrain_decals_kept turns the same state into a file_kept value for the save status. Billboards and statues copy this pattern with their own *_file_kept helpers and early returns. The knowledge of an unreadable or over-long file is spread across every reader's refused_tail. Each writer has to remember the check, and a missing one would overwrite a file the load never fully read. The refused_tail side is moving to the load's read record: readers call data_note_read on failure, and refused_tail_take or refused_tail_too_long mark too_long there. The unread flag and the file_kept enum go away.

With that, terrain_save_to only checks whether decals.items exist and calls terrain_write_file. Probably the write path consults the record and leaves kept files alone, but I still need to confirm that. Callers of terrain_decals_kept and the declaration in the header also need updating. A test should load an unreadable decals file, and separately one past kRefusedTailMax, then save and check that the file is byte-for-byte unchanged.